The Document Information menu item is enabled whenever a base view exists, but choosing it does nothing because no command handler is wired to it. Choosing it should open the document-information dialog so users can view and edit the document's details.

CBaseDoc's message map already routes the update for ID_DOCUMENT_INFO to OnUpdateNeedsBaseView, so the menu item enables and disables correctly. There is no MapCommand entry for it, though, so the selection falls through the chain to CDocument and nothing happens. ID_PAGE_LAYOUT already has both halves, a MapCommand to OnPageLayout beside the shared update handler. I'll follow that pattern: declare OnDocumentInfo in the header next to OnPageLayout and put its MapCommand entry just before the existing update entry.

The handler opens the dialog and, on OK, stores what changed. It marks the document modified but does not stamp the updated date, which is why it can't just reuse a general "touch" path that probably sets that date. I still need to check what the dialog is called and how it reports changes. A test should pin down three things: the command is now routed, OK with edits sets the modified flag and leaves the updated date alone, and Cancel leaves the document unmodified.